When vantorel-render finishes, its summary on standard error reports the frame count, size, output kind and destination, but not which OpenGL renderer drew the frames. On machines with several EGL platforms or GPUs, or with a software fallback, users cannot tell from the output whether hardware or software rendering was used. The summary should also name the EGL platform and GL renderer in use. This helps when diagnosing slow renders or output that differs between machines. Quiet mode should still print nothing.

RenderFrames currently returns void. It builds an EglHost through MakeHost, runs the plugin over every frame, drains the PixelReadback ring, finishes the encoder and marks progress done. RunRender then prints the one-line summary, unless options.quiet is set, using only format and plan. The host lives only inside RenderFrames, so by the time the summary is printed, nothing is left to say which EGL platform or GL renderer was picked.

The simplest fix is for RenderFrames to return a short description built from the host just before it goes out of scope: "EGL ", then host->PlatformName(), a comma, then host->Renderer(). I considered returning the host itself, or passing some info struct out. Both would extend the host's lifetime or add a type only to feed one line of text. A string is all the caller needs. I build it after encoder.Finish() and progress.Done(), so an interrupted or failed render throws as it does today and nothing is printed. I still need to check that EglHost actually exposes PlatformName and Renderer as strings, and add them if it doesn't. Renderer should probably query GL_RENDERER while the context is current, and it may come back empty or null on some drivers, which should be handled.

The summary line gains a trailing parenthesised renderer after the destination. In quiet mode it still prints nothing. A test should check that the non-quiet summary ends with "(EGL <platform>, <renderer>)" and that quiet mode still writes nothing to stderr.